Commands that plotr runs through the shell inherit every descriptor plotr has open that is not marked close-on-exec: a cache entry, a status file, or the output given as -o /dev/fd/3. A command has no business with these and may keep them open. There is also no way to stop a running command, such as a download, while it is still running, for example when plotr decides it is stuck. And there is no way to wait between attempts that still answers a termination request promptly. Commands should see only stdin, stdout and stderr; it should be possible to end a running command early, and waits should stay interruptible.

Today `system_exit_code` starts `/bin/sh -c -- line` with `posix_spawn` and passes no file actions. The child therefore gets every descriptor without close-on-exec. Once started, the command is waited for by a blocking `waitid(..., WEXITED | WNOWAIT)` that only loops on EINTR. Between spawn and exit, plotr has no chance to look at anything. SIGCHLD is blocked for the whole run, and a termination request is forwarded through `running`. `Shell` offers `run_command` and `run_for_code`; neither lets the caller judge a command while it runs, and there is no wait that does not run a command.

For descriptors, marking each open call close-on-exec (as the provider file read now does with "rbe") is the right habit. It is fragile as the only guard, though, because one missed open is enough to leak a descriptor. I add `posix_spawn_file_actions_addclosefrom_np(&files, 3)` to the spawn itself, so the rule holds in one place: the command gets 0, 1 and 2 and nothing else. That is a glibc extension, so the build targets probably need a look. The file actions have to be destroyed next to the attribute object.

For stopping a command, the obvious route is to widen `System`. That is a `std::function<int(const std::string&)>`, and every fake shell in the tests would have to change. Instead I use a file-level `watching` pointer. `Shell::run_watched` sets it and a small RAII guard clears it, so an exception from `system_` cannot leave a stale watch behind. `system_exit_code` consults the pointer before its usual wait. The header has to say plainly that a System other than `system_exit_code` may never ask the watch. I rejected a watcher thread and a timer signal as well. SIGCHLD is already blocked while the command runs, so `sigtimedwait` on SIGCHLD with a tenth-of-a-second timeout serves as both the timer and the early wake-up when the child ends. No new signal or thread interferes with the existing handlers.

The polling loop first checks with `waitid(... WEXITED | WNOWAIT | WNOHANG)`. If that succeeds with a nonzero `si_pid`, the command has ended. If it fails with anything but EINTR, I return and let the existing blocking wait report or throw. Otherwise it sleeps up to a tenth and then asks the watch. Because WNOWAIT leaves the child a zombie, the pid cannot be reused, so `kill(pid, SIGKILL)` cannot hit a stranger. The normal path then reaps it, and it reports 255 as a signalled command does. Consuming a pending SIGCHLD in `sigtimedwait` is harmless because exit is detected through `waitid`, not the signal. Only the shell receives SIGKILL; I expect the existing cleanup of processes a signalled shell leaves behind to cover its children, but that is worth confirming.

`Shell::pause` waits against `steady_clock`, in steps of at most 50 ms, and calls `stop_if_interrupted` before each step. A request therefore ends the run within one step, exactly as at a safe point. Since a step is under a second, `timespec{0, step}` is valid. An early return from `nanosleep` just recomputes the remaining time.

Tests should pin down several things. A long command whose watch turns false is killed quickly and gives 255. A watch that stays true leaves the exit code alone. `watching` is cleared after the call, including when it throws. A descriptor opened without close-on-exec cannot be written to from the command, for instance with a redirect to that descriptor failing. `pause` lasts at least the requested time, and a termination request during it ends the run. The header documentation for `system_exit_code` and `Shell` needs to describe all of this.